The layout check reports every problem as an error. That includes a screen whose resolution is simply not set yet. The editor paints such a tile with the red frame, and saving or sending warns about it as if the layout were broken. That misleads people building a layout step by step. Unset resolution should show as a quieter notice that does not block or alarm. Real errors should keep their red marking and their warnings.

Right now checkLayout returns one flat list of LayoutProblem. Each caller treats every entry the same way: the tile frame, the red status-bar count, and the problems message and question. A missing resolution is an ordinary state for a layout that is still being made, so I want a severity attached to each problem kind. The check itself should stay as it is. I'll add layoutProblemSeverity, which maps NoResolution to Notice and every other kind to Error. Alongside it goes layoutProblemsOf, which keeps the problems of one severity in their original order. Putting the mapping next to the problem kinds keeps it in one place and saves each caller from hard-coding NoResolution.

The callers then have to change too. The operator message and question should list only errors. The marks code needs per-severity tile lists, a separate notice count, and a dashed amber frame for tiles that have only notices. Tests should pin down three things. NoResolution maps to Notice and every other kind to Error. Filtering keeps the original order. A configuration whose only problem is a missing resolution produces an empty problems message.